The engine refuses follow, stop-follow, status and debug-log jobs: each one ends at once as failed with an error in the log. The command-line tool needs these to offer `status` and `events` (with follow) against a connected module, so the engine has to run them.

Right now `TDataSlot::RunsJobType` returns true only for the job types it already handles, such as firmware upload, voice upload and voice delete. jtFollow, jtStopFollow, jtGetStatus and jtGetDebugLog fall to the default and return false, so the job fails immediately. `RunJob` would send them to `UnsupportedJob` anyway. I will add all four to `RunsJobType` and give each its own case in `RunJob`, calling `Follow`, `StopFollow`, `GetDebugLog` and `GetStatus`. Those live in a separate DataSlotFollow.cpp so this switch stays a plain dispatcher.

Most of the work is in the new operations and the header. Follow and debug-log reads count the table and then read the newest records, oldest first, one chunk per request. When such a read does not get every record, its closing callback reports `ChunksIncomplete`. `Cancelled()` also has to ignore `m_Cancel` while a cancelled operation winds the module down, so the wind-down is not cut short itself. Tests should check that all four types pass `RunsJobType`, that each reaches its own handler, that other unknown types still go to `UnsupportedJob`, and that a cancelled follow ends with the incomplete marker.